The HTTP side of the server ties up one of its fixed worker threads for each open connection. A handful of clients that connect and then send slowly, or send nothing, can occupy every worker and shut out everyone else. Nothing caps how many connections one address may hold, and no deadline covers a request head or body. The server should keep answering normal clients under that pressure, with its limits tunable from the server configuration.

Right now ServerConfig has only workerThreads, documented as "connections served at once". That describes the listener exactly: a connection holds a worker from accept to close, so sixteen idle sockets stall everything. The ticket lifetime of 600 seconds is also longer than it needs to be. A client uses its ticket right after the call that returned it, so I'm cutting ticketSeconds to 120. I'm moving network I/O onto a single epoll thread that accepts connections, reads, writes and checks deadlines, and handing only complete requests and file blocks to the pool. That changes what workerThreads means, and its comment has to say so. Raising the worker count, or putting a read timeout on each blocking socket, would only push the limit back. A slow-drip client still holds a thread for the whole timeout.

The config then needs these limits. maxConnections and maxConnectionsPerAddress cap open connections, and excess ones are closed on accept. The listener probably also clamps maxConnections to the descriptor limit. headSeconds sets a deadline for the head, TLS handshake included. requestSeconds plus body length at minTransferRate sets one for the whole request, and answers get the same allowance. minTransferRate is checked over each rateWindowSeconds. lingerSeconds is how long we keep draining a refused upload, up to 64 MiB, so the client sees the answer instead of a reset. maxBufferedBodies caps RPC, key and download request bodies held in memory and answers "busy" beyond it. Tests should confirm that answer bytes, including errors and 100-continue, stay byte-for-byte what clients read today.